The payroll export button on the reports form does nothing at the moment. It should write the week's order lines, per-day totals and per-employee totals for the chosen date range as payroll files, then optionally email them. It must also tell the user when another export is already running or when some names don't fit the export encoding. Payroll depends on these files.

Right now Button16Click is an empty inline stub in the header, so clicking it does nothing. I'm implementing it in the form and leaving the real work to a separate PayrollExport class that gets the database, the settings and the site code. The alternative would be to put the SQL and file writing inline like the older handlers do, but that is harder to test, and the export has enough rules of its own: the encoding, the shared work tables, the named lock.

The handler takes the range from DateTimePicker3 and DateTimePicker4 and calls write. If the export is busy because another one holds the lock, it shows a warning and stops. Text that can't be encoded gets a warning of its own. After that it shows the done message, and only when CheckBox9 is checked does it send the mail. When write throws an AppError and mailing was requested, the message should say that no email went out, so I rethrow with that suffix. Tests should cover the file bytes, the busy path, the unencodable path, and that nothing is sent if write fails.